The metafile player sources do not match the project's usual formatting. The WMF record dispatch in PlayWmf crams whole case bodies onto single lines, stacks several case labels on one line, and has calls that run past the column limit. The EMF player, the shared drawing helpers and the tests have the same problems. Anyone running the formatter over these files gets a large unrelated churn, and reviews of real fixes get buried in it. The files should match what the formatter produces, with no change in behaviour.

PlayWmf switches on the WMF record type and handles each record. Many of the simple records are written as one-liners, such as 0x0201 setting BkColor from p.u32(0) and 0x001E calling SaveDC, each with label, statement and break on a single line. Groups of labels share a line, like 0x020D, 0x020E, 0x0211 and 0x0412, or the four blit records 0x0940, 0x0B41, 0x0F43 and 0x0D33. The helpers box and points each build a point from two long expressions in one statement that runs past the line limit. The formatter rejects all of this. It wants one case label per line, the body on its own lines, and long argument lists wrapped.

The fix is only about layout. The aim is output that the formatter leaves alone, so I take its result as it is and do no hand-tuning. That has some awkward effects. The 0x0410 scale-window statement used to wrap at the second QSizeF argument. Under the formatter it breaks after the assignment and puts the whole QSizeF call on the next line, because that line fits the width. The ArcPath call for arc, chord and pie records also fits on one line now, so it gets joined back up. I don't fight either case. If I hand-edit them, the next formatter run undoes my edits.

Comments need care. Trailing comments stay on the same statement. The "viewport is the target rectangle" note sits on the break after the grouped viewport labels. The default branch's note about EOF, palettes, escapes and regions goes on its break. The comment inside 0x0103 about isotropic mapping is already on its own lines and stays as it is.

Other files need the same pass. The EMF dispatch in PlayEmf gets the same case splitting, and the Rec::bytes accessor is broken across lines. ArcPath's long signature wraps. In PatBlt and DrawBitmap the raster-op names on the one-line cases moved from the case label to the break line. That is slightly worse to read, but it is what the formatter does, and the meaning is unchanged. The test helpers rgb, pen and brush grow braces on their own lines, and the aligned trailing comments in the clip test get realigned. I leave these files alone otherwise.

The edge case to watch is a change in control flow hidden in the reshuffle. A case that loses its break falls through, a label that drifts into another group runs the wrong handler, and a declaration that ends up outside its braced case scope moves. The braced blocks stay braced: 0x0817, 0x081A and 0x0830 share one, and so do 0x00F7, 0x06FF and 0x01F9. I still have to check every label against its old body, and that each body still ends in break or return.

No new test is needed. The existing tests should pass unchanged, since they exercise the paths that moved: SaveDC and RestoreDC with IntersectClipRect and ExcludeClipRect, pens, brushes, rectangles and blits. Running the formatter again on the touched files should produce no edits, and that is how I confirm the job is done.